When the crash-report client cannot keep a report on disk, or cannot remove a stored one, the log only says "Could not save message, it will be discarded" or "Could not remove stored message" with a path. It never says why. The event id might be invalid, no data home might be known, the directory might not be creatable, or the filesystem might have refused the write. Someone reading a user's log cannot tell which of these happened. Each of these warnings should carry its cause, and the remove warnings should also say that the file stays on disk.

In Raven::save, one combined condition guards three different failures: isEventId(uuid) rejecting the id, an empty directory, and makeMessagesDirectory failing. All three end in the same generic warning. The QSaveFile branch (open, setPermissions, write, commit) prints that same line again. keepWithinLimits and removeStored call the static QFile::remove(path), which returns only a bool, so the OS error is gone by the time the warning is written.

I'll split the guard into an if/else chain that fills a QString naming the specific cause: the id is not valid, no data home is known, or the named directory cannot be made. I'll append that string to the existing message with qPrintable so it prints without quotes. The chain keeps the same order as the short-circuit ||, so makeMessagesDirectory still runs only when the id and directory are valid, and the early return behaves as before. For the QSaveFile failure I'll append file.fileName() and file.errorString(); QSaveFile records whichever step failed, so no per-step bookkeeping is needed. For removal I'll build a QFile instance and call stored.remove(), because only the instance form keeps errorString(). The "|| !QFileInfo::exists(path)" check in keepWithinLimits stays, so a file that is already gone still counts as dropped. In removeStored the existence check still comes first, so errorString is only read after a real failed remove.

This matches what the other files are doing: the database move-aside code, the unused-file cleaner and the download replace all move from static QFile calls to instances so they can log errorString. The application also now logs the client's disabledReason() once the log exists. That assumes Raven already exposes disabledReason(), which I still need to check in the header.

Tests should make the save path fail each way and check the reason text. An invalid uuid should give the id message. An empty data home should give the no-data-home message. An unwritable parent should give the directory message. A read-only directory that lets the message directory exist but blocks the QSaveFile open should log a non-empty errorString. For removal, a file in a directory without write permission should produce the "stays on disk" warning, and the file should still be there afterwards.